Downloading logger data blocks the logger window. The transfer runs as one long call that sleeps through its pauses and pumps window events in short slices so the dialog stays responsive. This means the dialog can be closed or destroyed while the transfer is still deep in its own stack, and a cancel only takes effect at a few fixed points. The transfer should run from the normal event loop and report its outcome once it ends. A cancel should be honoured while a block is in flight. Dropping the dialog should end the transfer quietly, with no late progress or outcome.

Today `frmLogger::DownloadAll` builds a `DatasetDownload` with the clock and an event pump and returns a `DownloadOutcome` only when the whole transfer is over. The tests depend on that. They call `window->DownloadAll(...)` and read the result directly, and they use `pump.hook` to act "while window events run". Examples are overwriting the ring as it is read and closing the dialog mid-transfer. The transfer waits in slices of `PauseSliceMs` and runs window events between them. That is a nested event loop inside the call that owns the transfer's locals, and the dialog that started it can disappear underneath it.

I am making the transfer asynchronous instead. `DownloadAll` starts it and returns the `DatasetDownload`, and its outcome arrives through a callback from the event loop. Each step starts from the link's callback for the step before. The dialog holds the returned object, so destroying the dialog destroys the transfer. Link callbacks that arrive later are guarded by a weak reference, so they do nothing. I prefer this to keeping the pump and adding more cancel checks, because any pump leaves the re-entrancy in place. Unknown details now also go through `start` with an empty state and are refused from the event loop. Callers never get an outcome synchronously, whatever the case.

In the tests, a helper starts the transfer, first checks that no outcome came back synchronously, and then runs the link's events on virtual time until the outcome arrives, with a bound as a guard. A per-event hook, `onEvent`, replaces `pump.hook`. Dialog tests need a second helper that runs events until the dialog is no longer downloading. The "ok", "okAndOffered", "closeDuringTransfer" and full-disk dialog cases all call it after clicking OK. The close-during-transfer case now closes once the first block request has gone out. Because the transfer stops after the block in hand, the requests it expects become "10 11 14" rather than "10 11 12 14".

Cancellation timing changes the expected counts. A cancel at the first progress used to leave a third request behind. Now the block asked for ahead is read and dropped, so only two requests go out. I add cases for a cancel while a block is on its way: clean, it keeps 125 records and moves the position; with a corrupt block, nothing is kept. I also add a cancel at the first retry after one good block. Its records stay written, but the position is not set. The expected text now records whether the link is still connected after each case, since silent or lost answers may leave it down.

There is one more case: the transfer is dropped while block 10 is in flight. The exchange under way still completes, so "10 11" are sent and no position is sent. After that the view must get no texts, and the done callback must not run. To make it happen, the test keeps the returned object in a scope that closes, then runs events until the link's requests are idle.

In the memory round-trip test I also assert that `recordsWritten` equals the number of record lines in the file. I add a case where blocks fail from the third onward while requests run ahead. This pins down that the first two blocks are kept exactly once and that the position stays. A small `From` helper builds a fault schedule that starts at a given request.